The database-opening commands (open a table or query, open a database for the query wizard) still work through the old scope object. They build framed, Windows-1252-encoded reply bytes by hand, send them directly, and set the last error through the session service. Other commands now run against the per-request command context, which collects structured replies and events.

These two open paths should work the same way. Their replies and error reporting should go through the shared context so that framing, encoding and error logging happen in one place. The existing behaviour must stay the same: the NoDatabase reply, the ErrorDB reply, the cleared slot texts, and the ErrorOpen and ErrorQuery events.

Today OpenTableOrQuery and OpenWizardDatabase take a DatabaseScope. From it they reach the command context (scope.command), the catalogue, the slot's database and the session. On failure, OpenFailed frames a reply itself. It concatenates LeadField("ErrorDB") with AddField of the Windows-1252-encoded description, passes that through ctx.Frame, and sends it. It then clears the slot texts, calls sessions.SetLastError with the error number and description, and logs the event word. DatabaseFileExists replies "NoDatabase" through scope.command.Reply.

The redesigned CommandContext now owns everything these functions need. It exposes catalogue(), database(), session() (taken from the ClientSlot), Set(), and fields() as a FieldReader. Send takes a structured Reply and appends it to the outgoing Replies, and SendWord replaces Reply. Frame no longer exists on the context, so the hand-built frame in OpenFailed cannot survive. The scope object is redundant, and the sibling wizard and find code are already moving to the context. I'll switch all four functions here to take CommandContext&. That removes the message_fields and windows1252 includes, because encoding now happens wherever the Replies are serialised.

OpenFailed becomes a Reply{"ErrorDB", {error.description}, false}, followed by ClearSlotText on ctx.session() and then ctx.LogError(eventWord, error). I'm relying on LogError to cover both halves of the old code: recording the last error and logging the event. I still need to confirm it records number and description the way SetLastError did. Otherwise a later command that reads the last error would see something different. The order matters and should stay as it is: reply, clear the texts, then report. Clearing before reporting probably keeps the event's slot facts consistent with the old behaviour, since Log captures the slot "as it is now".

OpenRecordset loses its second argument of 2, and the explicit SetLockEdits(false) goes too. The sibling query-wizard code already calls OpenRecordset(name) with one argument, so I'm assuming the default open type and locking now match what the explicit values asked for. I need to check the Database/Recordset interface to confirm it. If the default is different, Edit() on a non-empty updatable set could lock differently, and that would be a real behaviour change rather than a refactor. The RecordCount() > 0 && Updatable() guard before Edit() stays unchanged.

The NoDatabase path must keep leaving the slot untouched. The names are only set and the slot is only closed after the file check succeeds, and that ordering is preserved. In OpenTableOrQuery I take a local reference to ctx.database() because it is used several times. In the wizard path I just call ctx.database() twice, and that's fine. ListEntry and PublishedItem keep their signatures and only receive ctx.catalogue(). Callers of both public functions, probably in the command dispatch, need updating to pass the context instead of building a scope. The header declarations need the same change.

For tests, I'd pin down these cases. A missing file yields exactly one "NoDatabase" reply and leaves SlotDatabaseName and SlotObjectName as they were. A failing open yields one ErrorDB reply whose single field is the description, cleared slot texts, and an ErrorOpen event (ErrorQuery for the wizard) along with the recorded error number. A successful table open puts the set into edit mode when it has records and is updatable. A description containing non-ASCII characters should come out on the wire with the same bytes as before.